Middle-clicking a link can wipe out a user's saved pin-point marker. The user first left-clicks a link that has a marker and lands on the marked sentence. While the marker is still shown, they middle-click a link on that new page that goes to another article, without clicking anywhere on the page first. The program then treats the previous anchor's markers as stale. It drops the user's own marker and rewrites the user-marker file without it. A middle-click should behave like any other navigation: both the automatic and the user marker for that anchor stay, and the user file stays exactly as it was.

The pin-point feature works like this: clicking a link that has a marker jumps to the marked sentence's page and shows a marker there. A later click on that page is what tells the view the user has moved on. The reported loss happens when the next action is a middle-click on a link, not a left-click. It looks like the middle-click path runs its navigation while the previous jump's state is still live. The code that invalidates markers then decides the old anchor's marker no longer fits, removes the user entry, and saves. I still need to trace exactly where the middle button goes in LawTextView and its pinPoint() tools. My guess is that the navigation started by the middle-click gets read as a correction of the last jump, as if the marked sentence were wrong.

The fix belongs where that decision is made. A middle-click navigation, or any navigation not caused by a fresh pin-point jump, should not count as evidence that the previous anchor's marker is stale. Making the middle-click do a left-click first, just to reset state, would only hide the problem. It would also change what a middle-click does for users. Edge cases to keep in mind: the new page's link may point somewhere inside the same article, and the marker may still be on screen when the click arrives. Clearing the marker image visually is fine. Rewriting the stored markers is not.

The test should copy the real sequence as closely as it can. It gets the automatic marker for the kLinkTail anchor and copies it into a user marker with addMarker(false, …). It saves, and keeps a copy of the user file. Then it left-clicks the anchor, waits for the page of the sentence, and waits until the marker is shown. Next it picks a `_TAVREL` link on that page whose href does not contain the first 12 characters of the sentence, so it leads to another article, and gives it an id if it has none. It moves the mouse onto that link, waits a little, middle-clicks, and waits until the current page id's first 12 characters differ from the sentence's.

After that, the test asserts three things. findMarker(false, anchor) still returns the sentence. findMarker(true, anchor) still returns the sentence. The user-marker file is byte-identical to the saved copy. The byte comparison is the key check, since the reported symptom was that the file got rewritten.